The heap grows each time the graph window is opened, used to plot, and closed. Nothing of a closed window should stay behind, yet memory keeps climbing with every opening. Over a long session of repeated graphing this adds up. After a window closes, the heap should return to the level it was at before it opened, so that repeated openings keep memory flat.

Today showModal deletes the window once its own event loops have unwound, and that part looks right. The growth comes from the style. It caches its drawings of controls in QPixmapCache, keyed partly by palette. Each new window brings its own palettes, so every opening adds fresh cache entries. Once the window is gone, nothing will ever use those entries again, yet they stay until the cache limit evicts them. Until then the heap climbs with each opening. I could try to stop each window from getting distinct palettes, but that depends on style internals. Clearing QPixmapCache right after deleting the closed window in showModal is simpler. It is also harmless: windows still open just redraw their controls from scratch at their next paint. I place the clear after the delete and before the owner is reactivated.

The test should pin down the behaviour, not the mechanism. It sets a small range and the function X, then opens the graph window through cmdGraph_Click. OnNextModal clicks cmdPlot when the modal is a frmGraph, then closes it. Two warm-up rounds come first, so one-time allocations such as fonts and lazily built state don't count. Then it samples mallinfo2().uordblks, runs forty more rounds, and requires growth under 200 KiB, printing the byte count on failure. The bound is loose enough to ignore allocator noise, but forty windows' worth of leftover pixmaps would exceed it. mallinfo2 is glibc-specific, so the test needs malloc.h.